The sea compensator's heave feedforward has one fixed set of Laguerre weights, at most 16 of them. Weights tuned for one sea state are wrong when the heave's period changes. A constant offset in the heave measurement, such as a sensor bias or a pressure's mean, also drives the filter into a steady feedforward. I want three things. The weights should follow the heave's estimated mean period: one row of weights per period in `schedule_periods`, interpolated between rows and held at the ends. That estimated period should be an output. The measurement's slow mean should be removed first. The filter should also allow more Laguerre functions. Inconsistent weights or periods must be refused with clear messages.

Today `feedforward` sums `filter_weights[k]` times `laguerre_k` for k up to the smaller of the parameter's length and `state::filter_order`, and missing weights count as 0. `weightCountRule` refuses more than 16 entries. `laguerreRates` drives the chain with the raw heave through sqrt(2a). One row of weights can only be right near the period it was designed for. Any DC in the measurement settles the chain at its constant equilibrium, where x_0 = sqrt(2a)/a and each later state is the negative of the one before. That equilibrium leaks a bias into the choke command.

I estimate the period from things the block can track cheaply. It keeps the mean square of the measurement and the mean square of a leaky integral of it, the displacement. The period is then 2π·sqrt(displacement_power/measurement_power), which is exact for a sinusoid. When measurement power is not positive, the period is 0. That falls at or below the first scheduled period, so the first row applies, which is a sensible start. I keep the weights as one flat vector, rows one after another, with the row length equal to the vector's length divided by the number of periods. The parameter interface then stays a plain vector. One could pick the nearest row instead, but that would make the feedforward jump as the estimate wanders across a midpoint. Linear interpolation between the two rows around the period is smooth. Beyond the ends the nearer row holds, which avoids extrapolating designs. The filter order grows to 32, so the chain's last state becomes `laguerre_31`. The mean, with time constant `mean_time`, is subtracted before the chain, so the Laguerre drive is sqrt(2a)·(heave − mean).

The rules need rework. Each row may hold at most 32 entries. The total must split evenly over the periods: 63 entries for 2 periods is refused, while 64 is accepted. `schedulePeriodsRule` has to reject a non-positive entry ("entry 1 must be > 0") and a non-ascending list ("entry 2 is not above entry 1"). Both conditions are needed because `scheduleSpot` divides by adjacent differences and walks rows assuming they are ordered. I report the two rules separately, so each parameter's problem names that parameter.

The edge cases are a period of exactly the first or last scheduled period, a zero period from zero power, a period far beyond the last entry, and a single-period schedule. With a single period the row length is the whole vector, so existing single-row setups behave as before. The test fixture gets `schedule_periods` {12} so the older tests keep one row.

The tests should pin several things. The chain's hand values must still hold, now with `laguerre_31` as the last state. Setting the mean state to 0.25 should lower the `laguerre_0` rate by sqrt(4)·0.25 to 0.3, and the mean's own rate must equal 0.25/60. A schedule test uses rows (0.5, −0.25) at 8 s and (0.1, 0.3) at 16 s on Laguerre states 0.2 and −0.4. It forces the power states so the period comes out at 0, 4, 8, 12, 16 and 30 s. At each period it checks `heave_period` against the forced value, and it checks the choke setpoint against 0.6 at the low end, 0.45 at 12 s halfway, and 0.3 at the high end.

The rule cases go into a small table that pairs schedule periods with weight counts and the expected message from each rule. Those messages are the exact strings a user will see, so the test should compare them verbatim.